An event in the peak list window still ends differently from one in the main window, the calibration window or the fit window. Each handler calls into the core and then refreshes only the peak list window. Whatever the event changed in the session, such as other windows' forms, is not brought to the screen at the end of that event as it is elsewhere. The peak list window should follow the same end-of-event rule as the others. The session's changes should appear in every window once the event is done, and the window itself should be refreshed without being redrawn twice.

Today every connection in the PeakListDialog constructor follows the same pattern, and so does the button connection made in addButton. It calls the cslist::Window method (File1_Select, File1_DblClick, HScroll1_Change, Text1_Change, Text2_Change, or the button's member pointer) and then calls syncFromModel directly. The one exception is the file list's currentTextChanged connection, which calls File1_Select with no sync at all. None of these paths tells the session the event is over. Changes the handler makes to the session therefore wait for some later, unrelated event before they show up. The other dialogs are moving to a shared end-of-event step from the event flush header. That step takes the session, the window's name, a sync counter and a refresh callback.

I want one funnel, as EcalDialog already has. A private run method takes the handler, calls it, and then calls endOfEvent with s_, cslist::kWindowName, syncs_ and a lambda calling syncFromModel. syncFromModel increments syncs_ on each pass, after its early return for the window still being built. My understanding is that endOfEvent uses that counter to tell whether the flush already refreshed this window, and only calls the callback if it did not. That avoids a double refresh, but the helper's contract still needs a look. Routing every connection through run is better than adding a flush call after each existing syncFromModel. It keeps the six call sites uniform, including the currentTextChanged one that had no sync, and leaves only one place to change later. The lambdas capture what they need by value (name, v, click), and run calls them at once.

The Text1 and Text2 editingFinished guards keep their rule: nothing runs when the box still holds the model's caption. They now read the caption through form.get instead of operator[]. That is probably a const or non-inserting lookup, and a misspelled name should not create an entry on the model. The header needs the run declaration, a syncs_ member and the include of functional. The .cpp needs the session and event flush includes. syncs_ should start at zero.

A test should click a peak list button and change HScroll1. It should then check that the session's pending changes were flushed once the event ended, and that syncFromModel ran exactly once for the event. A Text1 edit that leaves the caption unchanged should run no handler and no refresh.